The renderer-facts code reads environment switches in two separate ways: a one-off helper for LIBGL_ALWAYS_SOFTWARE and a general value-matching helper for the other Mesa variables. Fold this into one way of reading them. Software GL must still be detected exactly as it is today.

In ReadRendererFacts, software_gl_asked comes from three Mesa variables. GALLIUM_DRIVER and MESA_LOADER_DRIVER_OVERRIDE go through env_is with a list of accepted values. LIBGL_ALWAYS_SOFTWARE has its own env_true, which accepts 1, true, yes or y through strcasecmp, "as Mesa reads its switches". env_true is just env_is with a fixed list, so I can delete it and pass that list to env_is directly. I keep the note about Mesa's reading beside the call, because the list is no longer self-explanatory. A separate truthy helper isn't worth keeping for one caller.

The risk is case. env_true ignores case, so before dropping it I need to confirm that env_is also compares with strcasecmp or something equivalent. If env_is compares exactly, TRUE or Yes would stop asking for software GL. In that case env_is itself has to compare the way Mesa does.

A test should set LIBGL_ALWAYS_SOFTWARE to 1, true, YES, y and Y and expect software_gl_asked to be true. It should be false for 0, false, an empty string and an unset variable. The GALLIUM_DRIVER and MESA_LOADER_DRIVER_OVERRIDE cases should still report true as before.